Each of our process-driven test suites launches the configurator its own way. Each has its own copy of the run-and-collect code and its own way of finding the executable, whether a compile-time macro or one of several environment variables. Exit-status handling also differs between suites. I want one consistent way for every suite to start the configurator and read back its exit code, stdout and stderr, so the suites behave alike and are easier to maintain.

In this test, `run` builds a `QProcessEnvironment` from the system environment. It forces `QT_QPA_PLATFORM=offscreen`, removes `CFG4416_HOME` and sets it again only when a home is given. It then starts the program and waits up to 30000 ms, returning a default `Run` with exit code -1 on timeout. It maps an abnormal exit to -1 and decodes both streams as UTF-8. The other suites copy this almost word for word. The exceptions are the gsdml and opcua tests, which skip the NormalExit check, the scan test, which keeps stdout as raw bytes with a 60 s wait, and the language test, which hands back a heap `QProcess`.

I'll add a shared `processrun.h` with a `ProcessResult` holding an int exit code and UTF-8 out/err strings. Alongside it goes a `runProcess(program, args, environment, timeout)` that defaults to the system environment and 30 s. A `cfg4416Executable()` locator lets suites stop reading separate macros and environment variables. Here I keep `Run` as an alias of `ProcessResult` so the test bodies stay unchanged, and `run` keeps only its environment setup before delegating. This suite still receives `program` from its caller.

The scan test needs `r.out.toUtf8()` for JSON parsing now that out is a string. The opcua test now fails instead of skipping when the executable is missing. Tests should pin down -1 on crash or timeout, and that a passed environment really reaches the child.